The DXF edit tests use a table of fixture entities, and each column applies one edit to every row. Nothing checks that the table actually holds an entity of each kind the file layer rewrites in place. So when support for a new entity kind is added, or a fixture loses its only example of a kind, no test fails and that kind goes unedited by any column. I want the test suite to fail and name any in-place-changed kind that no row covers.

Today the changer's record function keeps its own local static array of the entity kinds it rewrites, LINE through DIMENSION, and refuses any other kind except SEQEND with "its kind". That list sits only inside the function, so a test cannot compare the edit table's rows against it. My plan is to move the list into a function, kindsChangedInPlace, in the transform code. Changer::record will search that vector instead of its local array, so the kinds it refuses stay the same. The test then iterates the same vector, and adding a kind to the layer automatically asks the table for a row.

For the test, I read each fixture named in subjects() with DxfGroupReader and track whether I am inside the ENTITIES section. A group 0 starts a new record. A group 2 right after SECTION names the section, and ENDSEC closes it. The row handles list only top-level entities, but VERTEX, ATTRIB and SEQEND records have their own handles. So I assign each of them to the owner before it, which is the first handle seen since a non-child record. That way a POLYLINE row also covers VERTEX, and an INSERT row covers ATTRIB. Any kind whose record belongs to a listed handle counts as covered.

One edge case is a record without a group 5, which adds nothing. ATTDEF lives in blocks, so it only counts if some fixture has one in ENTITIES. The test then expects every kind from kindsChangedInPlace to be covered, and reports any gap as "no row edits a" followed by the kind. I still need to check that the header declares the function and that the test file pulls in std::set.